Converted videos land on the PSP without a thumbnail, so the PSP's video menu shows a blank or generic icon for each one. Each output should get its own thumbnail file, named after the video with a .THM extension and kept beside it. It should be copied and cleaned up along with its video, and never left behind as a stray file.

Today a job writes only the video for each source. The Job tests check that the destination folder holds nothing but "clip.part1.mp4" and "second.mp4", and when a later file fails, only "same.mp4". The command-line tests make the same strict listing checks. Once every successful conversion also writes a thumbnail with the same base name and a .THM extension, these listings are no longer complete.

I'll keep the strict listing checks and widen their expected contents, so they still catch any temporary file left in the folder. In the failure case the earlier good output keeps both its video and its thumbnail, while the failed file leaves neither. That pins down that a thumbnail exists only for a finished video. It also means a failure must not remove the thumbnail that belongs to an earlier video of the same name. The comment about "nothing but the outputs" needs the thumbnails added to it. In other places, the convert page's copy-and-delete path probably also has to treat each thumbnail as part of its video, which its own test covers.